The book chooser cannot open a book on its own. Double-clicking a book only works if some other part of the program has first pointed the chooser at the main window. When that link is missing, as in tests or any new entry point, the double-click silently does nothing. I want the chooser to hand the book straight to the main window. It should close and remember the book as the last one opened only when the main window actually accepts it. The chooser's layout should also follow the window the same way the program's other windows do.

Today lstBooks_DoubleClick resolves the selected row to a file and returns if it is not a file. It then calls the static openBookHook and proceeds only if the hook exists and returns true. The header says the program points the hook at the main window, so the chooser's real behaviour depends on wiring done elsewhere. A null hook looks exactly like a refused book. The tests lean on this too: they install a lambda and reset it to nullptr in TearDown. They therefore check the chooser against a fake, never against the main window.

I'd rather the chooser talk to frmMain directly: frmMain::instance(), then OpenZevu(path). The catch is that OpenZevu gives no result, so I have to infer success. The main window replaces its pages only when a book opens. So I copy ImageArray before the call and compare afterwards. Because QList shares its data, the copy stays shared with the member unless the member was reassigned. "Not empty and no longer shared with the copy" therefore means new pages arrived. I also treat an empty array as failure. That covers a refusal that clears the pages, and the case where both lists are empty and sharing says nothing useful. One thing still needs a look: on the refusal path, OpenZevu must not detach ImageArray through some non-const access. If it did, a refused book would read as success. Adding a return value to OpenZevu would be cleaner, but I'd rather not change its contract for every caller just for this.

With the hook gone, its declaration and the <functional> include go. So does whatever assigns it at startup, which I still need to find and remove.

The layout changes too. resizeEvent sets the list to width−40 by height−34 at (20,14), and the status line to the full width at the bottom 20 pixels. I'll give the controls their design geometry instead. That is a list at 20,14 sized 560 by 366, and a status line at 0,380 sized 600 by 20. EdgeLocks from MainControls.h then keeps the list locked on all four sides and the status line on every side but the top. That gives the same margins as before, probably against a 600 by 400 design size, and lets me drop the resizeEvent override.

In the tests, TearDown must delete frmMain::existing(), since the double-click now creates the main window through instance(). The test needs frmMain.h for that. The old success test relied on the fake hook, so I drop it here rather than pull a full book open through the main window. The failure paths fold into one table-driven test with three cases. With no row selected, nothing happens. A book whose file was removed is the "file gone" case. A file holding "not a book" is one the main window refuses. Each case clears the selection and double-clicks. It then asserts the chooser is still the existing instance, still visible, and that lastZevu is still empty. SCOPED_TRACE labels each case so a failure names its path.

The refusal case matters most. It is the one that actually exercises the ImageArray comparison: the main window starts with no pages and must still read as having refused.